When the set-start screen is reached through "View Already Recorded Runs" on the Capture screen, the path box is empty but the player still shows a picture. Pressing Mark Start then fails with a misleading message. The user should instead be told plainly that no run is open and to choose one with "..." first. Nothing should be written to the log.

Today canMarkRun takes runPath() and goes straight to the file-presence check, so an empty path falls into the "The video ... no longer exists." branch. That is confusing: the empty path comes from arriving without a run. With NavigationSource set to "CaptureGoToTimer", Text6 is cleared, yet the player keeps its last frame, so it looks as if something could be marked. I'll check for an empty path before the FileIsPresent call. It gets its own Exclamation message, "No run is open: choose one with \"...\" first.", followed by the shared `nothing` suffix, and returns false. Guarding in canMarkRun, rather than disabling the button, keeps every refusal reason in one place and in the same dialog style.

The test extends RunsThatCannotBeMarkedWriteNothing. It sets NavigationSource to "CaptureGoToTimer", hides the screen and arrives again, then asserts that Text6 is empty. After clearing the dialogs it presses cmdMarkStart_Click. It checks for exactly one box with that exact text and confirms that nothingWritten(path) still holds.